When the data folder's path holds bytes that are not valid text in the locale's encoding, such as an old Shift-JIS folder name, the editor cannot reliably load, delete or shuffle files there. Its working files may also land in the wrong private folder. The editor should address the data folder by its exact bytes, the same way the study window does, so such folders work end to end.

Today `EditorWindow` takes `m_lists.dataFolder()` as a QString and passes it on to `WorkingPlace`, `nameInBox` and `typedName`. A path that goes through QString can lose bytes that do not decode, and the folder then opened or hashed for the private working folder is not the one the learner picked. File names are already `FileName`, so only the folder is lossy. `DataLists::dataFolder()` now returns a `FileName`, and `WorkingPlace` takes one, so I give `loadFile`, `remove` and `shuffle` a `FileName` folder too. `nameInBox` and `m_loadedFolder` in the header change the same way. Converting back with `.text()` would bring the loss back, so I don't do that.

`typedName(folder, Text1->text())` probably needs an overload that takes a `FileName` folder, and that still needs a look. Wherever `m_loadedFolder` is compared or filled, both sides have to be `FileName`. A test should put a folder whose name has non-UTF-8 bytes in place. It should check that load, delete and shuffle reach files in it, and that the private folder path is the same for a relative and an absolute name of the same folder.